Some test lines run past the column limit the project's formatter enforces. A few are long EXPECT_EQ assertions, and one WriteTextLines call passes a long literal list. This makes the formatter check fail and the files harder to read side by side. The test sources should be reflowed to fit the limit, and no test's behaviour should change.

In this file two statements overflow. One is the EXPECT_EQ in ReadsCommaOrLineItems that streams c.bytes as the failure message. The other is the WriteTextLines call in ReplacesAtomicallyWithCrLfAndKeepsPermissions with its three-string initializer list. Neither contains logic that needs touching. What's wanted is whitespace-only reflow in the formatter's style. The streamed message goes on a continuation line. The initializer list moves under the open parenthesis, aligned with the first argument.

I'm deliberately not shortening string literals or adding helpers to make lines fit. That would change test content for a layout problem. Sibling test files need the same treatment: long ternaries, argument lists and case tables get wrapped, and over-long string literals are split by adjacent-literal concatenation so the bytes stay identical. There's nothing new to test. The existing assertions must compile and pass unchanged, and the formatter check should report these files as clean afterward.